The drawing code keeps its own copy of the Windows-1252 table and its own UTF-8 encoder to turn 8-bit text into markup. The model layer has its own decoding of that code page, so the two can drift apart and the same bytes could come out differently on a drawn page. I want the drawing side to use the model's decoding, so there is one definition of the code page. Output must not change: control characters and undefined bytes still become the replacement character, and tab, newline and carriage return pass through.

Today `from_8bit` works byte by byte. Bytes below 0x20 other than tab, newline and carriage return become U+FFFD, as does 0x7F. Bytes from 0x80 to 0x9F go through the local `cp1252_high` table, where a zero entry also means U+FFFD. Everything else is taken as its own code point. The result goes through a local `append_utf8` that writes at most three bytes, which is enough because every code point this can produce is in the Basic Multilingual Plane. The table and the encoder duplicate what the model layer already has.

I plan to call the model's `windows1252_code_point` and `append_utf8` and drop the local copies. Once the byte is decoded, I decide what counts as a control character from the code point rather than from the byte. That is a C0 control other than tab, newline and carriage return, or anything from 0x7F up to but not including 0xA0. This leans on the shared decoder probably passing the code page's undefined bytes through as C1 code points, which then land in that range and get replaced, just as the zero table entries did. I should confirm that in the model code before relying on it, and also confirm that its `append_utf8` encodes the same way. I keep the replacement check here rather than in the shared decoder, because the model may need the raw values and only markup has to avoid controls.

A test should run all 256 byte values through the old and new code and require identical output. It should also check a few cases by name: 0x80 gives the euro sign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD, 0x7F and 0x00 give U+FFFD, tab, newline and carriage return are unchanged, and 0xA0 and above map straight to Latin-1.